Error messages that echo user or resource text back (unknown parameter names, bad values, resource file problems) paste that text in raw. Control bytes, escape sequences and malformed UTF-8 then reach the terminal, and a huge value fills the screen. Quoted text in errors should be printed so a terminal shows it and does not act on it. It should be cut short when long, and bytes that are not UTF-8 should be reported as bad input.

Today the tool builds messages like "unknown parameter '" + name + "'" and "bad value for … : '" + text + "'". The text goes in verbatim. An ESC sequence or a C1 control such as U+009B (bytes C2 9B) is passed straight to the terminal, and a ten-million-byte argument is printed in full. When a parameter has no existing kind, GuessValue also accepts any bytes, including invalid UTF-8. I want one quoting helper in the resources utf8 module, next to Utf8SequenceLength, so every caller escapes the same way. It should keep well-formed multi-byte sequences as they are so umlauts stay readable. It should write \n, \t and \r by name and show other C0 bytes, DEL and stray bytes as \xHH in uppercase. C1 controls should also become hex, byte by byte. Output stops after kQuotedLength characters, not bytes, and ends with "...", so a multi-byte character is never split. A separate IsValidUtf8 lets the parameter reader treat undetermined invalid text as a string and refuse it there.

The test in this lexer test file pins the exact escapes. It covers tab/CR/LF, an embedded NUL followed by an ESC sequence, FF and an overlong C0 AF mixed with a valid é, C2 9B, and the cut on both ASCII and two-byte text. It also checks IsValidUtf8 on a good string, an overlong sequence and a trailing FF.